The main window gives the installer no view of what is wrong with the configuration on the pages. Mistakes only surface once a write has already been tried, or not at all. I want a «Проверка» panel beside the pages that lists the findings and stays current as the installer edits and whenever a configuration is displayed. Picking a finding should bring up the page that holds that field. The company's own rules should be loadable from a file, and when a file is refused the status line should say why. The wider window must still fit a 1366-pixel laptop screen.

Today TForm1 builds its pages host, the window shaper, status, file menu and edit watch, and sizes itself to kWindowWidth, 562, which the pages alone fit. The edit watch's callback only calls status_->Refresh(), and DisplayPages() only displays the pages and tells the watch that a display happened. Nothing in the window evaluates the image, so findings are never shown while the installer works.

I will give the window a check view, owned like the other helpers in a unique_ptr. It takes the page control, the session, and a callback that calls ShowPageOf for a chosen field, so jumping to a page reuses the route the window already has. The panel sits beside the pages, so both the shaper and the initial resize need a full width. I compute that width as kWindowWidth plus the view's own width constant rather than hard-coding a second number. That way the comment's 862 stays tied to the parts that make it up.

The view has to refresh at the same two moments the title does: after every handled user event, through the edit watch, and after DisplayPages(). I fold the check refresh into the watch callback instead of having the view install its own event filter. The watch already decides when an edit may have happened, and a second watcher would probably compare the image twice. The watch is constructed before check_. That is fine, because the lambda reads check_ only when it fires, and the constructor is probably finished by then, but I will keep it in mind. LoadCompanyRules delegates to the view. An empty reason means the rules were taken; otherwise the status line gets «Правила компании не загружены: » followed by the reason. The header's SetCompanyRules passes rules straight through.

Beyond this file, the header needs the include, the member, and the AskWriteDespiteErrors override for the session's write gate. The panel gains a way to show "nothing to check". The status wording gains the CheckErrors ending. Tests should pin down that an edit updates the findings, that displaying an image refreshes them, that choosing a finding switches to its page, that a refused rules file reports through the status line and returns false, and that the window opens at the full width.